The session test harness is still built around the single monolithic SessionController. The app state has been split into an account that owns the sign-in, a per-user session, and separate controllers for catalogue, downloads, launch and settings, with notices going to a notice centre. The harness has to drive the new Account and give tests simple access to the signed-in session and to the latest error and success text, so the tests keep working after the split.

Today SessionHarness holds a unique_ptr to a SessionController. Its destructor resets it before it restores HOME, `restart()` rebuilds it from `platform` and `options()`, and `options()` fills a `SessionController::Options` with the auth and launcher URIs from the fake server and with the vault. Tests reach straight into that controller for `errorMessage()` and `successMessage()`. After the split, the thing that gets constructed is an `Account` taking the same `(true, platform, options())` arguments and an `Account::Options`. Per-user state only exists behind `account->session()` once someone signs in, and messages now live in `account->notices()` by kind. So I rename the member to `account` and keep the same reset order in the destructor and in `restart()`.

Tests call things like `h_->launch()`, `h_->settings()` and `h_->downloads()`, which probably go through a `session()` accessor. That accessor has to handle nobody being signed in. I throw `std::logic_error` instead of dereferencing null, so a test that forgets to sign in fails loudly. `errorText()` and `successText()` read the latest error and success notice and hand back their text, so tests compare plain optional strings the way they did before. The header needs the matching declarations and the test classes need renaming. Tests should check that the notice text matches the strings after a launch and that `session()` throws before sign-in.